WHERE filters made only of integer-typed comparisons (integer, date and largeint columns, compared with =, <>, <, <=, >, >= or BETWEEN, possibly joined by AND) are slow, because every row is pushed through the general expression evaluator. These filters should be tested directly against the stored column values instead. The results must not change at all, including for NULLs, negative numbers, values beyond 32 bits, reversed operands such as "2 < n", and NOT BETWEEN. This matters because date-range and ID filters are the most common queries we run.

Right now every WHERE condition is checked per row by evaluating the expression tree. For the common case of a column compared with integer constants, this means allocating values, dispatching through node types and handling NULLs generically. I want a fast path that spots a conjunction of simple integer comparisons and tests them straight on the stored row images. Anything it doesn't recognise, an OR in particular, goes to the tree evaluator as before. That gives a natural oracle: wrapping a condition as "(c) or n = 12345" keeps it on the tree path without changing which rows match, since no row has n = 12345.

The risky parts are the edge cases. A NULL column has to fail every comparison, including <> and NOT BETWEEN, just as three-valued logic does on the tree. Negative values must compare as signed numbers, not as raw unsigned bytes. Largeint values beyond 32 bits, such as 9000000000 and -9000000000, need the full 64-bit width. Dates have to be compared in their stored ordinal form, with string literals like '01.12.2026' converted once up front. When the constant is on the left, the operator must be mirrored. BETWEEN is inclusive at both ends.

The test sets up a table with integer, date and largeint columns. It puts NULLs in each one, negatives in the integer and largeint columns, and large values in the largeint column. It runs every condition form both ways and checks that the rows match. One absolute check is needed too, because if both paths were wrong in the same way the comparison would still pass. The date BETWEEN query should return exactly "1" and "NULL", in row order.